GET and POST requests to the proxy currently return success without producing any output. The browser gets a blank page, and nothing is ever relayed from the server. GET needs to work properly. It should read its arguments from the query string, or from replay text on the command line. It should handle the special setup requests and go to the server named in the request, or else to the stored default. It should fetch the page and relay it back. When no server is known, it should show the jump page. Every failure should produce an error page instead of silence.

Right now `doGetRequest` and `doPostRequest` are placeholder bodies that return 0. Their comment says they wait on the session layer. Any request therefore ends with an empty answer that looks like success. The session layer is available now, so I can write the real GET road in this file. POST moves to its own file, and it will share the pieces both requests need.

The shared pieces are these. `openConnection` reads the stored credentials and decodes the address in place. It drops anything up to and including "//", cuts host from port at the colon, and calls `smOpenSession`. `closeConnection` sends "BYE" and then closes the session. `relayCommand` relays one command, prints an error page if the relay fails, and always closes the session. I declare these in the request header so the POST file can use them. The credentials are read into a local `Credentials` object just for the open. I expect its lifetime to handle wiping, and I still need to confirm that in its definition.

For the command text I build a `std::string` rather than format into a fixed buffer. The header promises command texts of any length. A long URL or POST payload should not be cut off or overrun a buffer. `buildGetCommand` produces `HTML <url> PROXYURL=<cgiUrl>` followed by a newline. `buildPostCommand` puts quotes around the URL and the payload. Both functions treat a null argument as empty, so callers do not need to check for null first.

The GET flow works like this. In CGI mode the request text is empty, so I copy QUERY_STRING and decode the whole string. Replay text is copied as it is. I copy into a calloc'd block because the argument list can take ownership of it. If the copy is empty, I free it and carry on with no arguments. If `buildArgList` fails, I free the text and show "Nothing was submitted" only when no page has been written yet. If `doSpecialRequest` reports 1, it has already handled the request.

The server checks need care. If there is no SERVER argument and both the default server and port are empty, I show the jump page. If only one of them is set, `noDefaultServer` is false while `defaultServerSet` is also false, so that case gets the "Errors with the default values" page. When SERVER is given, URL is required. Without it I print "No URL was specified.", close the open session, and return -1. The URL goes through `ConvertUrlBack` before use. Without SERVER the URL is "/". Out-of-memory failures print an error page and return -1. If the open fails, the page shows the session's `lastError` together with the return code.

Tests should check the exact text of both command builders, including the trailing newline and how null inputs come out. `openConnection` should return -1 for a null address without reading the credential store. With readable credentials it should return -1 for an address that has no colon. The GET road should show the jump page when neither SERVER nor any default is set, and the defaults error page when only a server or only a port is stored. A SERVER argument without URL should produce the "No URL was specified." page. The CGI query string should be decoded before it is parsed.